The key validator source does not match the project's formatting style. Its "Standard" character list wraps across two lines, and a long condition in fnValKeyFor puts its && at the start of the continuation line. Other files in the tree are also out of line with the configured formatter. The file should be brought to that style so future edits produce clean, formatting-free diffs. Behaviour must stay exactly the same.

The problem here is layout only. The "Standard" entry in kinds() splits its character set across two lines. In fnValKeyFor, the DotToComma check begins its continuation with && rather than ending the first line with it. Other files in the tree have the same kind of drift: wrapped QTest rows, string concatenations with a leading +, and calls that wrap in a different place. That points to a formatter configuration the sources were never run through, so the fix is to apply it across the tree. Fixing only this one spot by hand would not be enough.

I keep every token as it is and change only whitespace and line breaks. The character string literal is the part to watch. Its contents, including the duplicated characters and the £ and § symbols, must be exactly the same, because changing them would change which keys the validator accepts. The condition keeps its grouping: the contains-or-isEmpty check stays in parentheses and is joined to the rest by &&. No new test is needed. The existing tests should still pass, which confirms nothing changed in behaviour.